Scenario files for batch runs accept '#' comments only when they take up a whole line. A note placed after an assignment, such as "rate=0.3 # guess", ends up in the parsed text and breaks the line. Allow a trailing comment on any line, and say so in the --scenario help text.

ParseScenarioText splits the text into lines and strips a trailing '\r'. It trims blanks and skips a line only when it is empty or starts with '#'. Everything else goes to ParseAssignment. So with "NAME=VALUE # note", the value carries " # note". That probably either fails to parse or is kept as part of the value. I want the comment cut off before trimming: find the first '#' and erase from there to the end of the line. The empty check then covers both blank lines and lines that were only a comment, so the separate '#'-at-front test goes away. Cutting at the first '#' is fine only because no name or value ever holds one. I'll say that in a comment, since otherwise it is a silent limit.

The --scenario line in BatchUsage should describe the new rule. A test should check that an inline comment leaves the value intact and trimmed. It should also check that a whole-line comment, an indented comment, and a CRLF line with a comment are all skipped or parsed cleanly.